When the disk has no room for the user dictionary to grow, adding a word still leaves a mark on the file. The word is not stored, yet the word counter in the header goes up and the header is written again. After that, the header and the trie disagree. Adding a word when space runs out should leave the dictionary file byte-for-byte as it was. Words already stored should stay readable, and the same word should go in normally once space is available again.

Today `AddWord` calls `InsertWord`, which returns nothing, and then always increments `header.word_count` and calls `WriteHeader`. `InsertWord` can give up early in two places: when `FileSize` on the descriptor fails, and when `WriteAt` cannot append the tail of free slots the new nodes need. In both cases it just returns, so `AddWord` cannot tell that nothing was inserted. It then bumps the counter and rewrites the header. Apart from any free slots a partial append leaves, that header write is the only change to the file, and it records a word that does not exist.

I will make `InsertWord` return a bool, with false meaning there was no room on the disk. The two early exits return false, and every path that actually places or marks a node returns true, including the fall-through after the loop. `AddWord` then updates and writes the header only on success. I am keeping `AddWord`'s own return value at true. The lines I can see already return true for words it refuses, such as an empty word, an over-long word, or one that would exceed `kMaxUserNodes`. Changing the meaning of that value here would reach into callers I have not checked yet. The header declaration needs the new return type.

One edge case is a partial append. Some free slots may land past `nodes_used` before the write fails. Those slots are never referenced, so they do no harm, and I will say so in a comment. The test fills the dictionary until `nodes_used` reaches at least 490. It then caps `RLIMIT_FSIZE` at the current file size and ignores `SIGXFSZ` so the process survives, and tries to add a long word. It should check that the call still returns true, that the file bytes are identical, that the word is absent and an earlier word still checks, and that after lifting the limit the word goes in.